Turning or flipping the selected photo in place (rotate right, rotate left, flip horizontal, flip vertical) gives almost no feedback today. When it works, nothing says so. When it cannot even start, because the list is still filling or a run is in progress, because no photo is selected, or because the selected entry was added for renaming, the command silently does nothing. Users then cannot tell whether their click counted. I want a short line under the window's bar that names the file after a successful edit. I also want the person told why nothing happened in each of the cases where it was refused.

Right now changeSelectedInPlace returns early, with no message, in several cases. It does so when busy() is true, when myPhotoSelectionArrController is missing, when selectedIndex() is below zero, and when the item's myRenameSelect is above zero. Once the engine has run, it replaces the entry and redraws the watermark overlay. It raises an alert only when the answer is not "OK", titled "The photo was not changed." and giving engine.storeReason or "it could not be written". A successful turn or flip says nothing. Since the thumbnail may barely change, the person has no confirmation.

The four handlers differ only in the engine call. So the simplest route is to have each caller pass a sentence with a "%1" for the file name, such as "Turned %1 to the right in place" or "Flipped %1 vertically in place". On "OK", changeSelectedInPlace fills that in with QFileInfo(path).fileName(). I could have passed an operation name and built the sentence inside, but the wording of "to the left" versus "vertically" does not compose well, and a whole sentence per caller keeps each message readable where it is used.

The success text needs somewhere to go that does not interrupt. An alert sheet for every rotation would be annoying. This controller has no status widget of its own, so I give it a callback, showRunLine, which whoever owns the window sets to put a line under the bar. A small showLine helper calls it only if it is set, so the controller still works without one. The failure path clears that line first, so a stale "Turned …" from an earlier success does not sit there next to the alert saying this one failed.

The early exits need different treatment. A missing controller is an internal state, and it stays silent. A busy state is temporary and the person simply has to wait, so it gets a line ("Wait until the photo list is filled and no run is in progress.") rather than a sheet. No selection and a rename entry are mistakes the person can fix, so they get the same alert title as a failed write, and the rename case names the item by myPhotoName. I pull that repeated title into a file-local constant. The messages start with "\r" like the existing one, matching how the alert sheet breaks lines. The order of the checks matters. The controller check has to come before busy() so that a missing controller still returns quietly, and busy has to be checked before the selection checks.

Outside this file, the header needs the new parameter on changeSelectedInPlace, the showLine declaration, and the public showRunLine member, with its comment saying what the line is for. The doc comment for changeSelectedInPlace should now mention the done line. Wiring showRunLine to a real label in the main window is separate work. That label probably should show text that can break, since file names can be long, and that still needs a look.

A test should check each path. A successful rotate sends exactly the caller's sentence with the file name, and raises no alert. A failed write sends an empty line and then the alert with the reason. Busy sends the wait line and does not touch the file. No selection and a rename entry each raise the alert with the right message and send no line. Running with showRunLine unset must not crash.